A catalogue INI file saved as UTF-8, which is Notepad's default, loads as garbled text when the system code page is something else, such as GBK. Module names come out as mojibake. Such a file should read correctly whatever the code page, whether or not it starts with a byte-order mark. Files really written in the local code page must still read as before. This matters because users edit these catalogues with ordinary editors and have no control over the machine's locale.

Today IniParser decides once, in its constructor, how to decode the bytes. It takes m_bUtf8 from CodePageIsUtf8() and otherwise falls back to the code-page decoder from MakeCodePageDecoder(). ParseLine strips a leading BOM on the first line, but the BOM does not change the decoding choice. So under GBK a UTF-8 file is decoded byte-wise as GBK, and "温度模块" turns into something like "娓╁害妯″潡". The file itself should decide, not just the system setting.

My plan is for LoadFromBytes to judge the whole text, already cut at END_OF_TEXT, before parsing, and to pass the verdict into the parser's constructor. The text reads as UTF-8 if the code page is already UTF-8 or the text starts with EF BB BF. Failing that, it reads as UTF-8 if it contains at least one byte at or above 0x80 and a stateless QStringDecoder finds no error anywhere in the text. Pure ASCII stays on the code-page path, which gives the same result either way. I judge the whole file rather than each line because GBK text is practically never valid UTF-8 across a whole file. Per-line guessing could also mix encodings within one catalogue. The cost of this choice is that one invalid byte anywhere sends the entire file back to the code page, and that behaviour is deliberate.

The test should run under a scoped GBK code page and cover four cases: UTF-8 with a BOM, UTF-8 without a BOM, genuine GBK bytes, and UTF-8 with one extra GBK section appended. The first three should all yield the Chinese value. The mixed file should decode the UTF-8 part as GBK mojibake, which pins down the whole-file rule.